The import benchmark passes the system null device as the book tool's output file. A benchmark run as root must not rely on the tool treating that device correctly, so that /dev/null is never touched. The imported book should go to a file in the run's own temporary folder, and the benchmark's timing and peak-memory reporting should carry on unchanged.

BM_ImportWholeFile runs the book tool's import with seed, rating and themes, and passes QProcess::nullDevice() as --output, with the generated CSV as input. Today the tool would probably stream to a device, and it now also checks what kind of file an output is. Still, a benchmark run as root should not depend on that behaviour to leave /dev/null alone. If the tool ever replaced its output through a temporary file and rename, a root run could clobber the device. The benchmark already makes a QTemporaryDir and keeps csvPath in it, so the cleanest fix is a second file-scope path, bookPath, set to "book.txt" in that same folder, which goes away with the folder.

The cost is that the book is really written to disk, so the timing now includes that write. I think that is closer to real use anyway, since the user of an import gets a file. getrusage(RUSAGE_CHILDREN) for the peak memory does not change. bookPath has to be set in main next to csvPath, before the benchmarks run. A comment there should say why a device is never used. A quick run should check that the import still succeeds with the new output path.